The same monotonic-clock reading, clock_gettime with CLOCK_MONOTONIC and then a hand-written unit conversion, is copied into many files, including xtim_class::microsecs. Every copy needs its own conversion and its own includes. The code should share one monotonic time source, so every clock reads the same way and the conversions stay correct in one place.

Today xtim_class::microsecs uses the clock_us hook when one is set. Otherwise it runs a local lambda that calls clock_gettime(CLOCK_MONOTONIC), builds microseconds as a double from tv_sec and tv_nsec, and subtracts a static origin that is fixed by the first caller. The same clock_gettime-and-multiply pattern is repeated in the SDL loop, the fifo stage timer, the HTTP code, the camera and the tool launcher, each with its own unit and, except the SDL loop, its own truncation. I am adding a shared clock header with nanosecond, microsecond and millisecond readers, and pointing each copy at it.

For xtim I read nanoseconds and divide by 1e3 in double, rather than using the integer microsecond reader. That keeps the sub-microsecond fraction the current lambda has. The hook path and the static origin behave as before. Because the time zero point is set by the origin, the absolute value from the new source does not matter. A test should check that microsecs is monotonic and starts near zero, and that a set clock_us hook still overrides the real clock.